Importing a very long SubRip file is slow because every block is read one after another on a single thread, even on machines with cores to spare. Long files should import faster. The result must be exactly what reading on one thread gives today: the same subtitles and texts, the same numbering warnings asked in the same order with the same effect of each answer, the same count of left-out blocks, and the same outcome when the user declines. Short files gain nothing from this and should keep importing as they do now.

Today `ImportSubRip` walks `work` from the top in one loop. For each block it takes an optional number line and a time line, and checks the number against `blockCounter + 1`. When the numbering is off it asks the user whether to go on and whether to stop checking. It counts a block whose time line does not read as left out, and collects the text with `TakeBlockText`. The block rules live in this file as local helpers. Because the loop reaches into the UI and into `ctx` throughout, nothing here can run anywhere but on the calling thread.

My plan is to move the block reading into a reader object, `SubRipBlockReader` in its own header. It keeps `counter` and `leftOut` and returns Read, Ended or Stopped from `Next`. When it is given a context it can ask the user. When it is given `nullptr` it must stop at any block that would need a question. The front half of the file is then read by one such reader with `&ctx`. For files at or above `kTwoThreadsFromLines`, as judged by the existing `TwoThreadsFor`, a second reader on its own thread reads the back half into a list of its own.

The cut is the hard part. SubRip text may hold empty lines, so no single empty line is surely a block boundary. I do not try to be clever about it. Starting at the middle, I look up to `kBoundarySearch` lines ahead for an empty line that follows a non-empty one and is followed by a positive number line and then a time line. If none turns up, the file is read on one thread. The back reader's counter starts at the number minus one, which means it assumes the numbering held up to the cut. Any reading that guesses wrong is thrown away rather than trusted.

Two checks make the back half's work usable. First, the front must arrive exactly at the cut, with the count of lines left equal to `LeftAtCut`. If a block's text runs over the cut, the front is already past it, and the back half is simply dropped. Second, after joining the thread, the front's `counter` must equal the cut's `blocksBefore`. If it does, the back's blocks are appended with `AddAll`, its counter and `leftOut` carry over, and the front deletes the lines the back consumed, up to where the back stopped. The front then goes on from there. That covers a numbering question after the cut, any other block that needs the user, and an exception: the back just stops, and the front meets the same case itself. If the user says No, the destructor sets `abandoned_` and joins.

Other pieces have to change with this. The back half needs its lines without copying the whole file, so `WorkLines::LinesFrom` returns a `TextList` that shares storage. Skipping the consumed lines must also be cheap, so `DeleteTop(count)` becomes a single `DeleteFirst` instead of a loop. The back's thread writes its state at every line, so `BackHalf` is `alignas(64)` to keep it off the front's cache line. The same sharing concern applies to the invalid-byte count in `LinesOf`, which is now counted locally and added once, and to the two-thread slots, which get the same `alignas(64)` treatment. `std::thread` is declared as the last member so it starts only once everything it uses is built.

The tests should build files of 30,000 blocks, long enough to be read in two halves, numbered from 1 and also from 0. One case should have a single block numbered out of turn well before the middle, and another well after it. Each case should be run with different answers to the warnings. The tests should check the number of warnings asked, whether the file was handed over, the exact texts read, and that a left-out block is reported once. Across all of these, the results must match what a single-thread read produces.